The code that handles a text field gaining focus still treats reaching it by access key as a reason to select the whole text. The field captions have no access keys, so that case never happens. The code and its comment should say only what actually applies: Tab and Shift+Tab.

Right now selectOnFocus treats three focus reasons as "select the whole field": TabFocusReason, BacktabFocusReason and ShortcutFocusReason. The comment justifies the third by saying a field can be reached by its access key. That holds only if the captions carry mnemonics, and they don't. The caption is "Kurs-Nr.:", not "&Kurs-Nr.:", so ShortcutFocusReason never reaches these line edits through a buddy label. Keeping that reason suggests a path that doesn't exist. It also invites someone to add ampersands expecting select-all behaviour that was never designed with mnemonics in mind.

I'll narrow the condition to Tab and Backtab only and reword the comment to say plainly that the captions have no access keys. The deferred select lambda stays as it is: the whole-field selection, and the caret left at the start so the beginning of the text stays visible. A test should check that Tab and Shift+Tab select the whole text with the caret at position 0, and that a mouse click does not select the whole text.